When the library folder a window holds is moved aside or deleted while Cornavox runs, the window keeps saving by path. It writes its configuration, preferences, device settings and preset lists into whatever now stands there, or makes the folder again. That can overwrite a restored backup that another window holds and saves into.

Once the held folder has left its path, the window should write nothing there or into the folder moved aside. It should warn once, in the user's language, and leave the new folder free for another window to hold.

The held-library tests so far cover one side of the hold. Commands that would write the configuration, preferences or the test library's pipes and archive refuse while another holder has the folder, and read-only commands run as before. They don't cover a holder whose own folder changes under it. The hold is on the folder itself, but every save goes by path: `VornParameterManager::saveConfig`, `savePreferences` on the engine, `DeviceSettingsFile::write` and `savePresetLists`. Probably nothing checks, between taking the hold and saving, that the path still leads to the folder held. If the user moves the library aside and puts a copy back, or deletes it and something makes a new one, this window writes straight into the replacement. If the folder is only deleted, the next save probably makes a fresh folder with its `local` subfolder.

Holding the new folder instead is not an option. That folder may belong to another window, and grabbing it would defeat the lock. Writing through the old folder would be wrong too: the test expects the folder moved aside to stay exactly as it was, since the user moved it on purpose. So after the move this window saves nothing at all, for the rest of the run. It also gives up any claim, so a fresh `LibraryLock` on the path comes back `held`.

The check has to sit where each writer of the library's own files actually writes. A check at start-up, or one flag set at some moment, would miss a move that happens later. I'd have `LibraryLock` answer whether a given file may be written: yes for a file of a held folder while that folder stands at its path, and yes for any file outside the held folders, such as a CSV the user chose. Once the answer turns to no, it stays no, even if the folder is moved back. The atomic writer should ask its guard after the temporary bytes exist, just before putting them in place, so a move during the write is still caught. A withdrawn write then leaves the old file and no temporaries behind.

The warning must come once, however many saves are refused; the shut-down saves in the destructors count as well. It needs a title and a sentence through `Translation`, because the user reads it in their own language. I'm pinning English "Library folder moved", French "Dossier de la bibliothèque déplacé" and Spanish "Carpeta de la biblioteca movida". The text should end with a newline and the library's full path, so the user knows which folder is meant.

This test goes in the held-library file because it needs the whole application. I'll start from a `TemporaryHome` with a `LibraryLock` held, build `ApplicationModel`, `VornSource` and `DeviceSettingsFile`, and save everything once to show the folder takes every save while in place. There are three cases. In the first, the folder is renamed aside with `std::rename` and a copy is put back. In the second, it is deleted and a new one with `local` is made. In the third, it is simply deleted. Where a folder stands at the path afterwards, I overwrite each own file with "saved by another window", so that a save from this window would show up as a change.

After two more rounds of saving and the shut-down, the test checks several things. The contents at the path and at the aside location must match what they were before those saves. The library must exist only if something was put there, so a removed folder is not made again. There must be exactly one warning, with the right title, opening sentence and trailing path. Finally, the replacement must be holdable. A separate `LibraryLock` test can cover `mayWrite` itself, including a library path that is a link later pointed elsewhere.